Reading small files is done three different ways. One process reads its own command line a byte at a time with no size cap. The shell's stored-address loader slurps files of any size. The capped reader sits inside the GTK layer where non-GTK code cannot reach it. I want every one of these reads bounded and handled by a single shared reader that lives outside the GTK code.

Right now `own_arguments` opens /proc/self/cmdline with `fopen` and splits it with an `fgetc` loop, and nothing limits how much it reads. Text after the last NUL is dropped, because `current` is only pushed when a NUL arrives. The shell's `read_whole_file` reads a whole file through an `ifstream`, also with no limit. Meanwhile a capped, EINTR-aware `read_small_file` already exists, but it is declared in the GTK atomic-file header. I will move it, together with `Descriptor`, into the framework namespace outside gtk. Then the shell can call `framework::read_small_file(path.string(), kStoredAddressLimit)`, and the GTK callers, including the window-state code, include the shared header.

For the command line I read the file once with `kHandoverLimit` and split the result as a `string_view` on NUL. If the read fails or is over the limit, the argument list comes back empty. Empty arguments between consecutive NULs are kept. A trailing piece with no final NUL is now kept instead of lost. Tests should cover normal NUL-terminated input, empty arguments, missing trailing NUL, and oversized input giving an empty list. I should also check that the reader's `O_NOFOLLOW` causes no trouble under /proc/self.